A dry run of "Update wad" or "Update track wads" lists each file it would replace or append. It does not say whether a replaced entry currently holds bytes that an installed mod put there. Because of that, a user previewing a new mod can't tell that it would overwrite another mod's files until after installing it. The preview's file listing should name, for each replaced entry, the installed mod whose bytes that entry holds. It should say nothing when no mod holds the entry, and nothing for appended entries.

In PatchArchive, each source file either replaces a matching entry or is appended under AppendedName. Either way it reports Frontend::FileDone with an action, an entry name and a source path. A ModRecorder is built with an empty mods folder when options.preview is set, so a preview records nothing to the ledger. The preview also never consults the ledger. So the listing cannot say whose bytes are about to be overwritten.

The ledger already knows which entries belong to which mod. The mod_listing code can probably map entries to the mod currently holding them; ModsHoldingEntries is what I intend to use. For previews only, I'll build a map from entry name to mod name before patching starts. I'll do that by opening a ModStore over state.ModsFolder with ModScopeOf the canonical archive path, taking its Lock, and reading it. I'll read the ledger once, up front, rather than querying it per file. That keeps the lock short and the loop simple. Real runs skip this entirely, because the user already gets a confirmation and the ledger is being rewritten by the recorder. When ModsFolder is empty there is no ledger, so the map stays empty.

The cleanest way to carry the holder is a fourth parameter on FileDone: a string_view that is empty for "none". That means the Frontend base signature changes, and every override and caller changes with it. The window-thread frontend must copy the view into a std::string before posting, because the view won't outlive the call. The command-line frontend's declaration changes, and its definition probably needs to print the name, which still needs a look. The extract and pack paths pass an empty value, appends pass {}, and the test recording frontend takes the new parameter.

There are edge cases in the lookup. It is keyed by EntryName(replaced), which must match the names the ledger stores. An entry no mod holds should print nothing extra. A test should run a preview after installing one mod and check that the replaced entry reports that mod's name. It should also check that untouched or appended entries report empty, and that a non-preview run is unaffected.